On Windows there is no way to hand work to a particular thread and have it run where that thread's messages are dispatched. Other threads can only wake the event loop's thread, and that wake is lost whenever a nested message loop, such as a modal dialog or a server command's wait, dispatches messages itself. We need an object, created on the target thread, that lets any thread post tasks which then run on that thread, including inside such nested loops. It should report clearly when it cannot be created, and it should be safe to destroy, even from one of its own tasks.

Today this file builds only the event loop. It registers one window class, creates a message-only window for the loop, and relies on the loop's own dispatch plus a short poll timer for shut-down requests. The header comment already explains that requests arrive from a separate thread with nothing to wait on but a WM_NULL to the thread. That is why they are taken after every message Run dispatches, and polled on a timer while a server command dispatches messages itself. There is no Windows implementation of the thread poster's Create, so a shared task queue has nothing on this platform to wake its thread.

The cause is how Windows treats thread messages. A message posted to the thread has no window. A nested loop that only calls GetMessage and DispatchMessage has no window to hand it to, so the message is dropped. A message posted to a window is routed to that window's procedure by any loop on the thread. So the wake has to target a window. I will give the poster its own message-only window. The queue's wake function posts a private message, WM_APP + 1, to that window. According to the queue's contract as I read it, it posts only when no wake is already outstanding, and it returns whether PostMessageA succeeded. The window procedure then runs the waiting tasks. I could reuse the event loop's window, but a poster must work on threads that never create an event loop, and it should not depend on that loop's lifetime.

Creating a second window means the registration and creation code should not be copied. I will generalise RegisterWindowClass to take a class name and procedure, and pull CreateWindowExA with HWND_MESSAGE into a MessageWindow helper that fills *error. EventLoop::Create then reduces to one call. The error texts change shape: the class refusal names the class, and the window failure says which owner asked for the window.

Lifetime is the delicate part. The procedure finds the poster through GWLP_USERDATA. A task may delete the poster while RunWaiting is running, so the procedure copies the shared_ptr to the queue before running the tasks. That keeps the queue alive until they return. The destructor first closes the queue, so no other thread posts to the window afterwards. It then clears the user data, so a message already in flight reaches the procedure with a null pointer and falls through to DefWindowProcA. Finally it destroys the window. DestroyWindow must run on the creating thread, which probably matches how posters are owned, but the callers still need a look. The GLib side mirrors all this with a GSource whose ready time is set by a post and whose callback holds a weak_ptr to the queue.

Other pieces have to change alongside this. The post queue header with its Close and the ThreadPoster base class with its queue() and shared_queue() must exist, and they probably live beside the event loop interface. The GLib implementation has to land at the same time so every platform links.

A test should post from a worker thread and check that the task runs on the creating thread. It should do the same while that thread is inside a plain nested GetMessage/DispatchMessage loop. It should check that several posts before one dispatch produce a single wake and run every task in order. It should check that a task can destroy the poster without a crash, and that posting after destruction neither runs anything nor touches the destroyed window.